The probe's slow-echo warning rests on a single echo. One unlucky round trip can trigger a false warning about the adapter's latency timer, or hide a real one. The probe should time several echoes and judge by their median. The note should report the median and how many echoes it came from, and say plainly that the adapter may be holding the bytes.

Today the probe times one echo and compares it against two character times plus 20 ms. The existing test expects that budget to come to 86 ms at its settings. When the echo exceeds the budget, the note reads "the echo took N ms" and points at the latency timer. A single sample is noisy: scheduler jitter or a one-off USB frame delay can push it over the budget. So I plan to have ProbeCommand pass a count of latency echoes into ProbePort, with kLatencyEchoes set to 5, and compare the median against the budget. I prefer the median to the mean or the minimum. One outlier cannot drag it over, yet a consistently held adapter still shows up.

The note text changes to "the echoes took N ms (the median of 5)". It also names the cause, that the adapter may hold the bytes, before the latency timer remedy. ProbePort's signature and its callers still need a look for the new parameter. The CLI test should pin down the plural wording, the "median of 5", the unchanged 86 ms budget and the explanatory clause.